The reverb's comb stage costs more than it should. Its memory keeps every comb and channel side by side in each row, padded to a width with unused slots. Each comb reads at its own delay, so every short stretch of frames has to be gathered from scattered rows, and the damping filters work across combs rather than along time. I want the comb loop and the damping to run along each comb's own history in wide vectors over longer stretches, with no wasted lanes. The sound must not change, and neither must the paged, lazily resident memory behaviour.

Today combMemory is kCombRows rows of kLanes = 32 floats. Lane k of a row belongs to one comb and channel, and lanes are grouped by damping turn, 8 per group: three combs times two channels, plus two unused lanes. The comb segment handles at most 16 samples of every comb at once. It gathers each lane's delayed read from a different row, so a lane that wraps or is only partly resident is first copied into a column of its own. dampBlock then filters 64 rows by running vectors across lanes, turn by turn. In the end most of the work is gathering and scattering, and ten of the 32 lanes carry nothing.

I will make the layout planar instead. Each of the kLanes = 2 * kCombs lanes gets its own ring of kCombRows floats, so a comb reads and writes contiguous runs and can be vectorised along time. lane() keeps its turn grouping with 6 lanes per turn, which means no padding lanes. If the rings were exactly kCombRows apart, the same row of every lane would map to one cache set, because kCombRows is a power of two (kCombMask masks it). So I set kLaneStride to kCombRows + 16, one cache line further. Segments can grow to 64 frames, because every comb reads at least 112 behind and a segment therefore never reads what it writes. For the same reason kZeroRows only needs one lane's worth of 64 floats. I did consider keeping the interleaved rows and just widening the vectors. That still leaves a gather per lane, and the dead lanes stay.

With the layout reversed, the damping filters have to keep their state by lane. So I am adding a DampHistory holding, for each lane, the last two inputs and the two outputs. y1 and y2 get two extra lanes that stay zero, so that 24 lanes fill whole vectors. combDamping keeps only the coefficients. reset() has to zero damp as well, otherwise a reused slot would carry history from before. dampBlock now takes the memory and a row instead of a block pointer, since one block is no longer one contiguous area.

Everything that used to address a range of rows as one flat stretch must now touch one stretch per lane. forEachLaneRange does this. It starts at row & kCombMask and splits at the ring's end when the range wraps. When the count reaches kCombRows it passes the whole allocation, padding included, in one call. forEachHead goes through it, so it now calls f once or twice per lane rather than once. rowsAre checks residency at a per-lane offset. init allocates kLaneStride * kLanes. The comb loop will now ask to mark pages written 22 times or more per segment. So SampleMemory gets a dirtyPages_ count, kept up to date by allocate, free, take, markPages, clear and discard. An allMarked() check lets the loop skip marking once every page is resident and dirty. Any other callers that assume the row-interleaved layout still need a look.

The edge cases I care about are these. The head range wraps across the ring's end. A count equal to kCombRows must cover every lane. Lanes whose reads are only partly resident must read zeros from the absent pages without faulting them in. The 16 padding floats of each ring are never read as samples. The per-channel sums must still be added in comb order, so that the output matches what the interleaved version produced.

Tests should compare the output of a long render, with and without wrap-around, against a reference from the current code. The comparison should be exact if the summation order really is kept. They should also check that forEachHead reports exactly the kept rows of every lane, that a reset clears the damping history, and that a fresh reverb reads zeros with nothing made resident. Finally, allMarked should turn true only when all pages are both resident and dirty, and go false again after clear, discard and take.